At startup the preferences can start from a half-written document. If another program is rewriting the file in place just then, and a run loop is already there, the stores take whatever part could be read and only look again later. Separately, a program that rewrites the file over and over can be caught at the same half-written point twice, and the file is then set aside as unreadable even though it is fine. Startup should begin from the whole document, and a file still being written should never be set aside.

Today `readDocument` reads the file. When the text does not parse, it compares the bytes with `unreadableBytes_` and breaks out to set the file aside if they match. Otherwise it remembers them and, if `loop_` is set or this is the third look, returns `Attempt::changing` with whatever values could be read. Otherwise it pauses and reads again. `load` and `writePending` call it the same way. So whether `load` waits in place depends only on `loop_`. With a loop, the stores get partial values as soon as `load` returns, and the proper reread comes only after they have started. For `writePending` the loop path is right, because rereading from the loop avoids blocking the main thread.

I'll have each caller say whether to wait in place, through a new `waitInPlace` parameter instead of `loop_`. `load` always passes true, because its values are used as soon as it returns. `writePending` passes `!loop_`, which keeps its current behaviour. The number of looks moves from the hardcoded 3 to a named `rereadLooks` of 4, next to `rereadPause`. Startup then waits at most `(rereadLooks - 1) * rereadPause`, and only when the document is caught changing. The class comment and the declaration need updating to match.

For the false set-aside, identical bytes alone are not proof the file is stable. I'll also keep the modification time in `unreadableModified_` and break only when both the bytes and the time match. This assumes `reading.modified` changes on every write, which is probably true but worth checking on coarse-grained filesystems.

Tests should cover three things. A load that sees a changing document with a loop present still waits and ends up with the full values. Identical unparsable bytes with a newer modification time are read again, not set aside. Text that is really broken is still set aside once both the bytes and the time hold steady.